The setup dialog lets users configure general options, sensors, shifts and limits, but it has no page for the central settings. Those settings cannot be edited from the dialog today. Users need a tab for them alongside the existing ones, so they can configure everything in one place.

FrmSetup's constructor builds its pages by pushing tab objects into tabs_, each constructed from built_ and self. It then sizes baseline_ to tabs_.size() and wires QTabWidget::currentChanged to react to the shown index. The central settings are missing only because no tab object for them is registered. The page class itself lives in its own header under ui/setup, matching the other tabs, so this file just needs the include and one more push_back.

I append it after LimitsTab rather than inserting it in the middle. The currentChanged handler probably maps the shown index to a position in tabs_, so the order of tabs_ likely has to match the order of the pages in tabSetup_ from the layout. I still need to check that frm_setup_layout provides a matching widget page in the same final position. baseline_ is sized after all the push_backs, so it picks up the extra entry automatically. A test should open the dialog, switch to the last page, and confirm that the new tab loads and saves its values and that the baseline tracking sees edits there.